Recording monitoring to a file trusts whatever path it is given. If that path is a named pipe, opening it for writing waits for a reader, and the recording stalls with no message. A device or a folder is accepted too, though neither can hold a CSV file. Such a path should be refused at once, both when it is picked in the window and when the recorder is opened, with a message that names the path and says what it is: "это папка", "это именованный канал" or "это устройство". Nothing should be written to it. A new file in an ordinary folder must still be accepted.

Today the recorder opens the path it is handed for appending, and the only failures it reports are ones the write itself produces. On POSIX, opening a FIFO for writing blocks until a reader appears, so the record stalls from the very first step and the user is never told why. A folder fails in a vaguer way. A character device such as /dev/null swallows every line without complaint. None of these is a place where a CSV file can be appended to and read back.

I want one check that both callers use: the window, before it stores the choice, and MonitoringRecorder::Open, before it touches the path. The check is RecordPathProblem, which returns an empty string for an acceptable path and otherwise the refusal text. Open throws an Exception carrying that same text. The window shows it in a warning box and unchecks the action. A single function means the message a user sees in the window and the one Open throws cannot drift apart. Opening the pipe without blocking is another fix, but it would only end the stall. A pipe, a device and a folder would still be accepted, and none of them is a file the record can live in. So I refuse anything that exists and is not a regular file, and I look at it with stat before any open, so a pipe is never opened at all.

The refusal is kRecordNotAFileText, then ": ", the path, " — ", and the kind of thing found: "это папка", "это именованный канал" or "это устройство". A path that does not exist yet is the normal case, a new recording, and must give an empty string. Whether a symlink to a regular file should pass probably follows from using stat rather than lstat, and I still need to check that choice in the implementation. A device is the one case the test can't build in its temporary folder, but /dev/null is always there and is a character device.

The test builds each case: a folder made with mkdir and a FIFO made with mkfifo under a .csv name, both in a QTemporaryDir, and /dev/null for the device. That needs sys/stat.h. For each one it checks the exact text from RecordPathProblem. It checks that Open throws an Exception with the same text, and fails the test if Open returns at all. It checks that the recorder is not open afterwards. Then, in the same folder, it checks that a path for a new file gives an empty string, so the check refuses only what it should. If the FIFO open ever blocked again, that test would hang rather than pass, and the regression could not slip through quietly.

While I'm in this file I also want to close a gap in the CSV line test. For the case whose flow is NaN and whose volume is infinite, the test skips those two fields because the page has no text to compare them with. So nothing pins down what lands in the file for non-finite values. Each case can now carry an optional expected text for G and for Vd. The NaN case expects "nan" and "inf", and every other case still compares with the page text from FormatCurrentParams.

The rest of the change is elsewhere: RecordPathProblem and its texts go in the recorder, the guard goes in Open, and the window's action handler calls the same function.